Windows-specific helpers are copied across the codebase. Several places each have their own loop for growing a buffer for Win32 text calls, and the code that finds the executable's own path appears twice. Standalone write-everything loops and file-descriptor wrappers are repeated as well. The unit-test support header makes its own UTF-8/UTF-16 conversion by going through filesystem paths, and it pulls in the paths header only for that. It also aliases a grant helper for no reason. The shared base helpers should be used everywhere, so that each behaviour, such as handling truncated buffers, lives in one place and is tested there.

In the test header, EnvScope has a private static `wide` that builds a wide string by converting UTF-8 through `appshell::path_from_utf8(text).native()`. Its `get` turns the `_wgetenv` result back into UTF-8 with `path_to_utf8(std::filesystem::path(value))`. Environment variable names and values are not paths, and this detour is the only reason the header includes `appshell/core/paths.hpp`. The base library already offers `to_wide` and `from_wide` in `appshell/base/wide_text.hpp`, and other code uses them. I will include that header under `_WIN32`, drop the local `wide`, and call `to_wide` and `from_wide` directly. The comment already says texts are UTF-8 as everywhere. The non-Windows branch stays as it is. I will drop the paths include, but whether anything else in the header still needs it is something I still need to check.

`test_table` copies `main_window_grant` into a local `grant` and calls that. Calling `main_window_grant` directly reads better and changes nothing, since the same arguments go in: 2, 1, and `std::nullopt`.

The wider cleanup belongs to the same effort. The Windows paths code and the process code each have a `grown` template, with slightly different growth rules and starting sizes. The original executable-path lookup in the paths code also treats a result equal to the buffer size as a buffer that is too small. That case marks a possibly truncated name, and the process code handles it by answering `size + 1` instead. I will add a single `executable_path` to the wide-text unit that uses the `size + 1` rule, and have both `resource_dir` and `own_folder` call it. `temp_dir` and `search_folders` will move to the shared `system_text`. The fake WSL tool will use the shared `write_all`, and the POSIX file reader will use `process::Handle` in place of its private `Fd`. The env-var tests should still cover a non-ASCII value surviving set and get, and unset restoring to absent. A test of `executable_path` with a long path would pin down the truncation case.